The socket that the supervisor shares with its workers is handled through process-wide hidden state. Code flips a global mode on, asks for the socket later, and closes a bare descriptor by hand. Nothing clearly owns that descriptor. The supervisor also keeps a reference to settings it does not own. Tests must undo the global state themselves, and a failure to set up sharing is never reported. I want the shared socket to be a value with a clear owner that the supervisor and the worker are handed. Closing it should end the sharing, and setup errors should stop the program with a message.

Today main switches sharing on through static calls on `net::detail::EventListener`. A worker calls `ShareSocket` with the inherited fd, and a supervisor with more than one worker calls it with `kShareNextOpened`. After the form loads, main reads `SharedSocket()` into `SupervisorSettings::listen_fd`. The supervisor then passes that integer to each worker through the environment, and `::close`s it in `Stop` so that later clients are refused. The worker calls `StopSharedListeners()` and then `::close(link.listen_fd)`. The listening state lives in statics, while the descriptor's lifetime is managed by whichever code remembers to close it. The test already needs an `Unshare` guard to restore the globals. `Supervisor` also stores `const SupervisorSettings&`, which only works because `Supervise` happens to keep the caller's object alive.

I plan to replace the statics with an owned `net::SharedListenSocket`, created either by `Inherit(fd)` or by `KeepFirstOpened()`, held in a `std::unique_ptr`. I prefer this to keeping the static API and adding RAII around it. The global mode is the real problem: two owners, and state that outlives its user. A single object with `Socket()`, `StopAccepting()` and a destructor that closes the fd makes "the share ends" one event. `SupervisorSettings` holds the pointer, so it becomes move-only. `Supervise` and the `Supervisor` constructor then take settings by value and move them, and `s_` becomes a member instead of a reference. `Stop` becomes `s_.shared.reset()`. The child builds its link from `s_.shared->Socket()`. `RunWorker` gains a `shared` parameter, calls `StopAccepting()`, then resets it where it used to close the raw fd. main moves `shared` into the worker path or into the settings. It also catches exceptions from creating the share, printing them and returning 1.

There are edge cases. `KeepFirstOpened` reports -1 until a listener actually opens, so the supervisor may only read `Socket()` after the form has loaded. That order is already how main runs. Once `Stop` resets the pointer, no code path may fork a new worker, because `s_.shared` is then null. I need to check that `stopping_` blocks restarts and reload replacements. The header comments for the settings field and `RunWorker` should say who closes the socket.

Tests need to pin down several things. The kept socket is -1 before the first listener opens, is valid and not close-on-exec afterwards, and `StopAccepting` leaves the queued clients for the next listener. A new test should show three more: an inherited socket is listened on whatever port the server is given, resetting the share closes that exact descriptor, and listeners then open their own sockets again.